The fuzz seed code and the sample-making helpers for tests do not follow the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments in struct definitions are aligned unevenly. As a result, running the formatter produces a noisy diff, and any later real edit gets mixed up with whitespace churn. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this file, scenarioSeed breaks its parameter list after height, even though units fits on the first line. The push_back of encodeRulesFuzzInput in rulesSeeds wraps inside the call rather than before the argument. In pictureDecodeSeeds, the encodePicture push_back runs long on a single line. The other helpers follow the same pattern: makeIndexedPicture's declaration and definition, the long while condition in runLengthRows, the screenColours and background ternaries, the comment columns in BmpKind and GifKind, and the scenario table and template bitmap-name array. Each of these is what the formatter rewrites, so the fix is simply to run it and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool.

The main point to check is that nothing except whitespace and line breaks moves. Argument order, default arguments such as colourBits = 8, the seed arithmetic, and the edition test that picks 20 or 16 caravan lines must stay exactly as they are. One formatter result is awkward: the indices assignment inside paint ends up split across three lines. I'll accept that rather than fight the tool. There is no new behaviour to test. The existing fuzz seed generation and the sample-world tests should still pass unchanged, and a formatter check over these files should then come back clean.